Painting a stock item row still measures text with fresh QFontMetrics/QFontMetricsF calls. The chevron icon also comes from a separate pixmap source. These redo layout work that the shared report painting helpers already cache. Rows should measure text and draw icons through the same cached helpers as the rest of the report painting. Sizes and results must stay exactly the same, so scrolling long stock lists costs less.

In StockItemDelegate::paintRow, the status column width is computed from QFontMetricsF(m_smallBold).horizontalAdvance(item.stockStatus), rounded up, plus 2, and capped at half the inner width. The comment there explains that the fractional width is needed: a whole-pixel width cut off statuses like "Negative Stock". ReportPaint::advance only returns the rounded int, so I can't swap it in. I'll add a qreal exactAdvance next to it. On the GUI thread it reads the cached laid-out advance for one-line text. For empty text it returns 0, and off the GUI thread or for multi-line text it falls back to QFontMetricsF. The ceil/+2/qMin logic stays as it is. In paintLines I'll switch the fits-in-one-line check to ReportPaint::advance on painter->font(), which elided already uses.

The chevron now comes from ReportPaint::icon, drawn into an explicit 20×20 target. That way the pixmap's device pixel ratio can't change its on-screen size. The report paint test compares advance against QFontMetrics for single-line texts. It should also check that exactAdvance equals QFontMetricsF's horizontalAdvance exactly, so the cached path stays the same as the direct measurement.